The match panels' tests do not pin down how the match list slides open. The only leaving test flips the exit flag from a real 30 ms timer, so it depends on wall-clock timing and checks little. Nothing checks the step spacing, the path from the button to the centre, the exact final size, or that the panel reopens after the client comes back. Nothing checks where the side buttons, ticker and moved-down lines sit on a small (800×600) screen either. I want deterministic tests for all of this, so layout or timing regressions show up reliably instead of sometimes.

Today the slide test starts a QTimer::singleShot of 30 ms that sets client->net.ExitingFlag, presses the match button, and checks that the panel is hidden and narrower than 620. That test rides on real time. On a slow machine the slide may get further or less far before the flag is set, and the test cannot say when the slide stopped. It also checks nothing about the normal, uninterrupted slide.

The slide already waits through the shared pause mechanism in core/waits.h and reads time from the platform clock. So I can put a fixture, SlideOnManualClock, on a platform::ManualClock installed with ScopedClock, and swap the pause with ScopedPauses. Each pause records the clock time, the match panel's geometry and its visibility. It then runs an optional per-wait hook and advances the clock by the requested seconds, never by less than 1 ms so a zero-length wait cannot stall time. This makes the slide fully deterministic. I prefer it over tuning real timers, because a timer test can only ever be loose.

With that, the uninterrupted test can be exact. After the press the box is visible at QRect(202, 184, 620, 400), and at least 200 ms have passed on the manual clock. Folding the recorded shapes into distinct consecutive ones should give ten: the start shape QRect(3, 160, 62, 40), still hidden, then nine steps. Each step should match SlideFrames(620, 400, 202, 184, 3, 160) at the previous index, be visible, and come at least 20 ms after the previous shape. I compare against SlideFrames rather than hard-coded rectangles so the test pins the wiring and the timing, not the arithmetic of the curve.

For leaving, the hook sets ExitingFlag once the clock reaches 50 ms. The panel must end hidden, the model's ctx.ui.Pic_matchDetail.visible must be false too, and the width must stay below 620. The clock must not exceed 60 ms, which means the slide stops within one wait instead of finishing. The edge case I also want covered is recovery. After clearing the flag and the hook, pressing the button again must open the panel, so an interrupted slide leaves no stale state behind.

Separately, the panels now compute a layout from the table's ScaleX and ScaleY and can be re-placed, so I want a PlacedForTheScreenSize test. At full size the attached moveWord ticker sits at QRect(156, 97, 728, 25) with a 12 pt font, and the countdown label LblMathLeft[1] has its top at 85 + 65. After setting the scales to 800/1024 and 600/768 and calling place(), the match button goes to (2, 125) and the arrow to (96, 125). The sort button sits 4 px below the match button, the ticker goes to QRect(122, 76, 569, 20) at 10 pt, the countdown top moves to 87 + 65, and LblInfoLMatch[2] gets a top of 32. The panels' inner controls must not scale: LblShowName stays at QRect(377, 22, 196, 24) and stays bold.

Elsewhere, the main form should stop creating its own ImgShowMatch, ImgShowSort, Pic_matchDetail, Pic_sortDetail and ImgOpenMatchBtn widgets and pointers, since the panels own and name those widgets now. The leave test's checks on those controls in the table view go away with them. This test file also needs to include core/waits.h, platform/clock.h and media/controls/move_word.h.